When a form is deleted on the designer page, the form list loses its selection and the preview goes blank. The user then has to pick another form by hand. After a delete, the form that takes the deleted one's place should become current: the next form in the list, or the previous one when the last was deleted.

Right now deleteForm in CpbDesignPage confirms, calls deleteOrRetireForm, and then reloadAndShow(0). So nothing is selected afterwards. I have to capture the neighbour before the delete, because once the list reloads the deleted id is gone and its position is lost. The list knows the order, so CpbFormList gets a helper that walks the top-level method groups and their children. It collects the ids stored under kIdRole in display order and returns the id after the given one, or the one before it when that is the last. It returns 0 when the id is absent or alone.

Flattening across groups matters. Deleting the last form of one group should land on the first form of the next group, not on 0. A test with four forms checks three things. Deleting the second makes the third current, and the preview still has a model. Deleting the last makes the new last current. The remaining order is first and third.